The real-window tests check that the show opens, draws the scene and exits with code zero on Escape. Nothing checks the two menu bars the show now draws over the plane. One is the tune bar and one is the link bar. The focused bar is drawn bright and the other dimmed. A regression would go unnoticed if either bar vanished from the screen, or if pressing Down stopped moving the focus. I want an end-to-end test in a real window that shows both bars are visible, that the tune bar starts focused, and that Down moves the focus to the link bar.

The test file already has a Session helper that starts the show in a real X screen. It has screenshot capture and an expect_scene check. expect_scene uses is_plane_colour to count the plane's blue in the lower part of the frame. The frame is 400 × 300 and is shown 1:1 at the window's geometry, so a frame pixel maps to a screen pixel by adding area.x and area.y. The menu bars sit over the plane. The tune label covers frame rows 140–167 and the link label rows 170–197. So any pixel in those rows that is not a plane colour belongs to the label or its brackets.

I'll add a small helper for this. It takes a first and a last frame row and scans all 400 columns of every row from the first to the last. It skips pixels that is_plane_colour accepts, passing 0xFFFFFF as the third argument. It counts the rest and averages their brightness as the sum of the R, G and B channels. I guard the division so an empty band gives zero and not NaN. I'd rather compare brightness between two screenshots than assert exact label colours. The bars are antialiased or blended over a moving plane, and the exact dimmed colour is a rendering detail. A before/after comparison with a margin of 20 tests what matters: focus moves and brightness follows it. The count floor of 400 pixels per band stays loose. It proves the label and brackets are present without pinning the glyph layout.

The test runs at a single depth, 24 bits on a 1024 × 768 screen, not across the RealWindow parameter. Colour quantisation at 16 bits could blur the brightness gap, and the depth handling is covered elsewhere. It asserts the window width is 400 so the 1:1 mapping holds. It waits until 1500 ms after show_started so the opening effects have settled. It takes the first screenshot, presses Down, and waits 300 ms for a redraw before taking the second. Then it expects the tune bar's mean brightness to drop by more than 20 and the link bar's to rise by more than 20. It finishes with Escape and expects exit code zero within 2000 ms, so the menus don't break the existing exit path.

One risk is the plane scrolling under the bands between shots. Some of its pixels may not match is_plane_colour with the third argument set to 0xFFFFFF, which would add noise. Averaging over many label pixels should hold that well under the margin, but it's worth watching if the test turns flaky.